Each benchmark program repeats the same handling of the "--runs" argument (a default count, with a floor of one run) and its own small median helper. In the radio-sim benchmark the median is an inline lambda, and in the clone benchmark it is a file-local function. Make the benchmarks share one definition, so the option behaves the same in every bench and fixes land in one place.

In the radio-sim bench, main starts runs at 3. It looks up "--runs" in app.arguments(), and if a value follows, it takes std::max(1, toInt()) of it. The summary line's four figures use a median lambda that sorts a copy of the vector and takes element size/2. For even sizes that is the upper middle value, not an average. The clone bench has the same "--runs" parsing and a file-local Median with identical behaviour. I want one RunsOption(args, default) and one Median in a shared bench_common.h, and both files include it. Moving the code verbatim keeps the results the same: a missing value keeps the default, and a non-numeric or zero value gives 1. I still need to check whether any other bench carries its own copy.

The radio-sim main still needs args for the later "--failure" check, so it keeps that local and passes it to RunsOption. The clone bench can pass app.arguments() directly. Median still indexes without checking, so an empty vector is undefined behaviour as before. The per-radio vectors are probably never empty, since runs is at least 1. A quick test should cover: no flag gives 3, "--runs 5" gives 5, "--runs 0" or garbage gives 1, a trailing "--runs" gives 3, and Median of odd and even inputs.